When a studio opens, an existing database is checked only for integrity and schema version. Nothing confirms that the database belongs to the studio whose folder holds it, so another studio's data could open silently. The open should refuse such a database before writing anything, and give a clear Portuguese message.

Today `abrir_banco` runs `conferir_sem_tocar` on a database file that has content. That check opens either an immutable read-only connection or a connection on a copy in PASTA_DA_CONFERENCIA, so the log is applied and the real files stay untouched. `conferir` then checks integrity and user_version. The owner check belongs on that same connection. There the database is seen with its WAL replayed and nothing is written. Opening a second connection afterwards would see the file without its log, or would risk writing to it.

The banco layer should not have to know about studio ids. So I let the caller pass an optional `std::function<Status(sqlite::Conexao&)>`, empty by default, and existing callers keep working. `conferir` runs it after setting the busy timeout and before the integrity check, and returns its failure text unchanged. The caller can then map that text to a failure kind such as "outroEstudio". A new database has no content and skips the check entirely. Tests should pin down three cases: a foreign database is refused with its files intact, a matching one opens, and a database with a pending WAL is still checked with that log applied.